The check for whether an opened network holds a second-kind panel walks every live panel. To do that it moves the shared node cursor and needs a guard to put the cursor back afterwards. It should only inspect panel records and leave the node, loop and device cursors alone, so callers are not disturbed.

Right now openedSecondKind builds a KeptSiteCursors from the network to save and restore the cursors. It iterates LivePanelRecords(nodes) and calls nodes.Read(panel) to load each panel into the table buffer, then reads GetProtocol from that buffer. A plain read of protocol letters ends up depending on shared cursor state, and it can only work on a mutable TNetNode. TNetNode now offers LivePanels(), which returns live record numbers, and at(n), which returns an optional NodeRecord and is empty for a deleted or unreadable record. I'll use those on a const reference, take the letter from the record, and drop the CursorKeeper include.

There are edge cases. at(n) already skips deleted records, and LivePanels returns nothing in dial-up-only mode. I should check that this empty result matches the old LivePanelRecords behaviour. A test should assert that the 'U' and 'H'/'A' detection is unchanged, and that the node, loop and device cursors hold the same records after the call.